The second-order concentration solve builds its geometric face ratios twice over. There are two identical loop pairs, one for the x faces and one for the y faces. There are also two structs, one per direction, that hold exactly the same four arrays. Any fix or tweak to the ratio formulas has to be made in both places and kept in step by hand, and a one-character slip between the copies would quietly skew one direction of the scheme. I want a single description of how these ratios are formed and stored. Results must stay exactly as they are today.

Right now set_face_ratios fills s.work.y_face (a YFaceRatios) and s.work.x_face (an XFaceRatios) with four loops that are the same code with the names swapped. For flow toward +, each loop runs k from 2 up to n-1. It takes UU = k-1, U = k and D = k+1, and stores up_pos[k] as (U-D)/(UU-U) and face_pos[k] as (U-face)/(U-D), where the face is xu(k+1) or yv(k+1). For flow toward −, k runs from 1 up to n-2 with UU = k+2, U = k+1 and D = k, and face_neg is measured from node k+1 back to the same face. The two structs have identical members. The only differences between directions are which node array, which face array and which count (ni or nj) get used.

The cause is plain duplication, in the data and in the code. Since the structs already match field for field, I can merge them into one FaceRatios type. Its comment should describe a face between nodes K and K+1 of "one direction". Workspace then declares x_face and y_face as that one type. I also need to check whether anything else in the project names XFaceRatios or YFaceRatios, for example the consumers that read the ratios during the limited-value computation. Those uses need the new name.

Then a file-local helper in an anonymous namespace takes the node vector, the face vector, n and a FaceRatios by reference, and runs the two loops once. set_face_ratios becomes two calls, (g.x, g.xu, g.ni, x_face) and (g.y, g.yv, g.nj, y_face). I'm choosing a plain function with const GridVec references over a template or a direction-tag switch. Both directions use GridVec, so nothing needs to vary by type, and a tag would only bring the branching back. The order changes: x is now filled before y. The two write disjoint structs, so order doesn't matter.

Edge cases to preserve are exact. The loop bounds (k+1 <= n and k+2 <= n) must stay the same, so small grids still leave the unused entries at their zero initialisers. The static_cast<double> on the first operand of each difference must stay too. Without it, mixed-precision rounding would shift the ratios slightly and break bit-for-bit agreement. The face index is k+1 in both loops, exactly as before. I have to be careful not to turn the neg face distance into face minus node. It is node(k+1) minus face(k+1).

A test should build a small non-uniform grid with different ni and nj. It should call set_face_ratios and compare all four arrays for both directions against hand-computed values from the formulas above, and check that entries outside the loop ranges stay zero. Ideally it also compares a whole second-order run bitwise against stored reference output, since the refactor is supposed to change no numbers.